The conversion session is one flat bundle of fields. The user's chosen job (conversion settings and application switches), the per-run results (counters, the failed-target flag), the log bookkeeping (the run identifier) and what the host supplies (the regex service, the program directory) all sit side by side. Nothing says which parts a run resets, which it only reads, and which come from outside. I want that state grouped by role, so each group's lifetime and owner is plain at the point of use. Every engine behaviour and every test expectation must stay the same.

Today the ID3 rule tests reach straight into the session for everything. The fixture constructor sets `session.settings.sw_fnm`, `fnm_01` and `fnm_id31`. The version-priority test flips `session.app.sw_opt[9]`. The failure and rename tests read `session.counters.full_failure` and `full_success`. Other engine tests do the same with `session.regex`, `session.target_failed`, `session.log_run_id` and `session.program_directory`. Because all of these are siblings, nothing in a test says that `settings` and `app` describe what the user asked for, while `counters` and `target_failed` are outcomes of the last `StartConversion`.

The need is structural rather than a bug. I plan to split the session into four named parts. `job` holds `settings` and `app`. `run` holds `counters` and `target_failed`. `log` holds the run identifier, which becomes `log.run_id` instead of the prefixed `log_run_id`. `host` holds `regex` and `program_directory`. `undo` stays where it is: the undo round-trip test still calls `session.undo.Clear()` directly on the session.

I considered keeping the old names alive as reference members or accessor functions that point into the new groups, so callers could move over gradually. That leaves two spellings for the same state, and the flat spelling would keep hiding where each field belongs, which is the thing I want to fix. A single clean rename is easier to review. The compiler finds every missed access, since the old members no longer exist. So every reader in the engine and in the tests has to be updated in the same change. That includes the session type itself, `StartConversion`, `ValidateJob`, `UndoRun`, `ApplyNameRule`, `ReplaceString` callers and whatever else touches these fields. I still need to walk the engine sources for the full list.

In this file the work is mechanical, but a few spots need care. Several tests bind `ConversionSettings& s` to the settings and then mutate through `s`. That binding must stay a reference, now to `session.job.settings`, or the later `PreviewNames()` calls would see stale settings. The fixture constructor builds its defaults the same way, so it moves too. `RunRenamesByTags` changes `fnm_id31` between two runs on one session. After the move it must still write the same object the second `StartConversion` reads. The ID3v1-first switch moves with the rest of `app` into the job, because it is a user option and not run state.

The test bodies themselves should not change in meaning. The preview strings must stay identical, for example "a.mp3 -> v2 title#7.mp3" before the v1 switch and "a.mp3 -> v1 title#7.mp3" after it. `TagTextThatNoNameCanHoldFailsTheTarget` should still count three full failures and leave `a.mp3`, `b.mp3` and `c.mp3` in place. The rename run should still produce "3 - Intro.mp3". The 200+200-byte title/artist case should still leave `y.mp3` untouched. The validation messages, including the forbidden-character text, stay byte for byte the same.

What the tests should pin down, then, is that the regrouping is behaviour-neutral. Settings written through the job must reach the conversion. Counters read from the run must reflect the last conversion. The replace-rule and undo tests likewise check that the regex service and the logged run identifier still arrive through their new homes. If any expectation here needs editing beyond the access path, the move has changed behaviour and I should look again.